Menu windows are built from a bare integer "kind", and the header only explains it in a comment: 0 is the main menu, 1 the big, 2 the small and 3 the large window. Callers pass literals like 1, the open flag is a byte compared against 0, and the appear/disappear sounds are class-local numbers 2 and 3 that have to match the shared game sound table. Mixing these up compiles without complaint. I want the frame kind, the open request and the window sounds to be named and typed, so mistakes show up at compile time. Behaviour must stay exactly as it is.

Right now `GUIMenuWindow` takes a `std::uint32_t kind` and branches on its raw value. `ModelsOfKind` maps 0, 1 and 2 to the main menu, big and small frame models, and any other value falls through `default` to the large frame. The constructor sets `MainMenuSpeed` only when kind is 0. `SetOpen` and `Update` play `SoundDisappear` and `SoundAppear` only when kind is not 0. Those two constants are `static constexpr` values, 2 and 3, on the class itself, so the window keeps its own copy of sound ids. `SetOpen` takes a `std::uint8_t` and checks `openNow != 0`. None of this is wrong today. It is just easy to misuse: any integer passes as a kind, and the sound ids can quietly drift from the game-wide table.

I'll put a `FrameKind` enum inside the class with `MainMenuFrame`, `BigFrame`, `SmallFrame` and `LargeFrame`, in that order. Listing them in that order keeps the existing numbering, and giving it `std::uint32_t` as the underlying type keeps the old integer type. I'm making it an unscoped enum nested in the class, not an `enum class`. That way derived windows can still write `BigFrame` unqualified in their base initialisers, and the test can pass the value straight to `SCOPED_TRACE`. The kind member, the constructor parameter and `GetKind` all switch to this type. `SetOpen` becomes `bool`. The window sounds come from the shared `GameSounds.h` header as `GameSound::WindowAppear` and `GameSound::WindowDisappear`, and the class-local constants go away.

In `ModelsOfKind` I'll drop `default` and list all four enumerators. `LargeFrame` breaks out of the switch, and the large models are returned after it. That lets the compiler flag a missing case if someone adds a kind later. It also keeps a return on every path, so an out-of-range value cast into the enum still gets the large frame, as it does today. Every `kind == 0` or `kind != 0` check becomes a comparison with `MainMenuFrame`.

Callers need updating. The level complete window passes `BigFrame` instead of 1 and calls `SetOpen(true)`. Other subclasses and call sites that pass literal kinds or 0/1 to `SetOpen` will need the same treatment; I still need to look for them. An integer literal won't convert implicitly to `FrameKind`, so the compiler will find the kind arguments for me. `SetOpen(1)` would still compile against a bool, but I'll change those calls too for clarity. I also need to confirm that `WindowAppear` and `WindowDisappear` in the shared table hold the same ids as the old 2 and 3. If they don't, the sounds that play will change.

The test should loop over all four enumerators. For each one it checks that opening plays the appear sound and closing plays the disappear sound, except for `MainMenuFrame`, which plays neither. It should also check that closing an already closed window plays nothing. The sounds should be looked up through the shared `GameSound` names, so that any mismatch with the game table shows up there.